Loading a company's partners is slower than it needs to be. Every partner file is read and parsed in parallel, but nothing is added to the company until the very last file is done, and all parsed results sit in memory meanwhile. Partners should be added as soon as they are ready, while the remaining files are still being read. The partner list, the list of unknown partners and the reported errors must still come out in the order of the directory listing, as if the files were read one by one. Loading firms must keep working as before.

Today Nacist_partnery calls zpracovat_paralelne with only the reading work. It gets back a vector of optional results, one slot per listed name, and only then walks it on this thread. Each slot is an optional wrapping the worker's own optional, which is empty for names of four characters or fewer. So the loop has to test and dereference twice: once for the slot and once for the skip. Only after that does it push errors to chyby, push unknown names to neznami, and push partners into m_kontext.partneri before calling zalohovat. Nacist_firmy follows the same collect-then-walk pattern.

The cost is that the ordered part cannot start before the slowest read finishes, and every parsed partner stays held at once. The helper is gaining a third argument, prevzit(i, result), which runs on the calling thread strictly in index order as soon as each result is ready. The calling thread also does reads itself while it waits. For partners this fits directly. The consumer gets the worker's result as is, so the slot wrapper disappears, and the lambda uses the index to take the name for neznami. The branches stay the same: skip, error, unknown, add. They return instead of continue.

Firms cannot be streamed this way, and the comment there should say why. Listing one firm may rename the file of another, so every firm file has to be read before any is listed. That call keeps the form that collects everything first. Its results probably come back as plain values now rather than wrapped in an extra optional, so the double dereference drops to one. I still need to check what the two-argument overload returns.

The contract matters here. `prace` must not touch anything `prevzit` touches. Partner reading uses m_kontext and the firm lookup najdi, while the consumer appends to m_kontext.partneri and calls zalohovat, both on the same m_kontext. I still need to confirm that Nacist_partnera_ze_souboru reads only the firm lookups and the settings, and never the partner list or whatever zalohovat changes. The comment should state that. Also, if prace or prevzit throws, the exception is rethrown after all threads end and later results are not taken. The loop therefore may have added only some partners, and neznami is never reported. That probably behaves no worse than an exception did before, but it deserves a thought.

A test should check several things. m_kontext.partneri must come out in listing order for a folder large enough to start helper threads. Names of four characters or fewer must be skipped. Files that fail must appear in chyby in order. Unknown partners must be collected into the message with ".xml" chopped off. Firms must still load correctly when listing one renames another's file.